The BMP test helpers describe each picture to encode with a struct called Spec. The name is vague and reads poorly where it is used, for example a depth case's "spec.palette". The struct should be renamed for what it actually holds, a picture to write, across every test that builds one. Encoding behaviour must not change.

Today the helper struct Spec holds the picture's width and height (both 1 by default), its bit depth (24 by default), the header kind and compression. Other tests also set its palette, masks, colorsUsed, topDown and rle fields. Rows and Encode take it by const reference, and Gradient24 builds one. I'm renaming the type to Picture. That is a plain rename: the member names, defaults and the parameter name s in Rows and Encode stay as they are, so the bytes Encode produces are identical. I considered keeping Spec as an alias so callers could switch later, but then the tests would use two names for one thing, so I'll change every user at once.

The users are probably the depth-case tests, where DepthCase's member and the Make helper need the new type and the field should become picture to read naturally. There are also the fuzz seed builder BmpSeeds and the mask-region tests, with Mask, Depth and the locals in the broken-mask test. I still need to check that no other Picture already in scope in those test files clashes with the new name. No new test is needed. The existing BMP, mask and fuzz-seed tests should build and pass exactly as before, which shows the rename changed nothing.